Today libjpeg is loaded and released process-wide. When one display decodes a picture, the decoder that another display's header reads loaded is unloaded too, and its next decode must load it again. Each display's pictures should have their own decoder, shared only among themselves, and a decode on one display must leave the other's decoder alone.

At present the JpegPicture header comment says nothing about which library the header is read with. Load calls ReadJpegHeader, which uses a single global libjpeg through LoadJpegLibrary, ReleaseJpegLibrary and JpegLibraryLoaded. Decode releases that global, so a decode of any picture unloads the decoder for every display. I'm replacing the global with a JpegLibrary object held in DecodeSettings by shared_ptr. Each picture already keeps a copy of its settings in m_settings, so every picture loaded with one display's settings shares that display's library. Settings made anew get a fresh one. I considered passing the library as its own member of JpegPicture. Putting it in the settings is simpler because DecodeJpeg already takes them, and the picture needs no new member, only the comment saying m_settings carries the shared library.

In this header I document that Load reads the header with the settings' library and leaves it loaded, and that Decode lets it go afterward. Load and Decode will pass `*settings.library` to ReadJpegHeader and release it after decoding. The existing tests switch to settings.library->Loaded(). A new test should pin down that decoding a picture of one display leaves the other display's library loaded.